In the album editor's tracks page, pressing Enter on a node in the track tree goes to the dialog's default button and closes the album editor, when the user expects it to open the track editor on that node. The buttons of the track toolbar also cannot all be reached with Tab and pressed with Space or Enter, so the page is hard to use from the keyboard. Running the track editor also renumbers every track, which throws away positions read from the files' tags even when nothing was added. Positions should be renumbered only when items are added.

Right now the tracks page in TfmAlbum has a toolbar, tbTracks, and a QTreeView, tvTracks. The view does not handle Enter, so the key goes up to the dialog, the default button takes it, and the album editor closes. The tool buttons keep Qt's default focus policy, so Tab probably skips them. RunTrackEditor calls TrackEditor(*this, mode) and then UpdateTrackTree() with no arguments. The fixture already has a test, OpeningKeepsTheTrackPositionsAndAChangeRenumbers, which shows that opening keeps the positions and that a change renumbers them. That suggests the plain call after the editor renumbers every time, so positions from the tags are lost even when the editor only changed a title or did nothing.

For the keys, I plan to put event filters on tvTracks and on every tool button, handled in TfmAlbum::eventFilter. That seems cleaner than subclassing the view or taking the dialog's default button away, because OK should still work from other widgets. On the view, an unmodified Return or Enter (keypad allowed) triggers acEdit when it is enabled and a node is selected, and the event is always consumed so it never reaches OK. On a tool button, Enter clicks it if it is enabled and is consumed the same way. Space already presses a focused QToolButton. Giving each button Qt::TabFocus puts it in the Tab chain.

For renumbering, I take FTracks->Nodes() before the editor runs and compare it with the result afterwards, then pass that comparison to UpdateTrackTree. I still need to check that UpdateTrackTree takes a flag meaning "renumber". Comparing the node lists picks up added items but ignores changes to values such as Title, and that is the rule I want: only an added item renumbers. Removal goes through acRemove and its own path, which the existing test already covers.

Edge cases: Enter with modifiers other than keypad passes through unchanged. Enter with no selection, or with acEdit disabled, is still swallowed, so the dialog stays open. A disabled button is not clicked. Buttons with the icon-only style still get focus, because the loop covers every action in the bar.

The new test should set Positions 3 and 7 on two tracks. It presses Return in the tree and checks that the dialog is still visible, that the editor ran once in mode 1, and that the positions are unchanged. It then tabs around up to 60 times and checks that every enabled toolbar button was reached, with at least six buttons. It focuses the edit button and presses Space and then Return while the editor changes only a title. Then modes must be {1,1,1} and the position still 3. Finally, an editor that adds a track through acAddTrack on the disc must renumber A and B to 1 and 2. The test needs QSet and QToolBar includes.